Triggers and views restored from a folder can read the server's own databases. Today a name qualified by information_schema is let through as the server's catalogue. Names under performance_schema, mysql and sys get no special reason at all. So a trigger that copies the process list, accounts, routine bodies or global variables into a row is made on the target. Any user with rights on the restored tables can then read that data. Such objects should be refused, and the log should name the database they reach and where in the statement it stands.

Today Judge decides the fate of each qualified name's first part. Before it refuses a database the save did not write, it checks IsCatalogue. That exemption makes any name whose first part is information_schema, in any letter case, simply stay. The catalogue is the same on every server, so rewriting it would be wrong. But the exemption also means a trigger body or view that selects from information_schema.PROCESSLIST, USER_PRIVILEGES, ROUTINES or GLOBAL_VARIABLES passes AsWritten untouched and is made. The other databases the server keeps for itself (performance_schema, mysql, sys) get no exemption, but their refusal carries a generic reason rather than one that says what was reached.

I want a separate question the caller can ask: does this statement name one of the server's own databases where a database may stand? If so, why, in one sentence. I keep this apart from the renaming logic rather than adding more cases to Judge. Judge answers "how is this name written on the target". The new question is "should this object be made at all", and its reason has to say which server database and show the text around it. Judge's verdicts are about saved databases and letter-case matches. A refusal there would read as a rewriting failure. So I drop IsCatalogue from Judge, and information_schema now falls under the same rule as any unsaved database unless othersStay. I add WhyServersOwnDatabase next to AsWritten. The caller probably asks it first so its reason wins, but that call site still needs a look.

Both need the same merged map of qualifiers across every reading of the executable comments. I lift that loop out of AsWritten into QualifiersOfEveryReading. It reports the "more than N executable comments" reason and any lexing failure through an out parameter. WhyServersOwnDatabase ignores that reason and returns empty, because AsWritten will refuse the same statement and say why.

The edge cases are about places. A first part should count only where it may name a database: places holding kDatabase, kUnknown or kLocal. It should not count where the qualifier is marked as a row reference. Take WHERE sys.id = 1, where sys is a table or alias: the statement should not be refused. Letter case must not matter, since INFORMATION_SCHEMA.ROUTINES is as much the catalogue as the lower-case form. I expect servertext::IsServersOwnDatabase to compare case-insensitively; I should confirm that in ServerText. Since the map is keyed by start and merges places across readings, a name that is a database in only one reading still counts.

The reason should name the database the way other reasons name identifiers, through IdentifierForLog. It should quote the piece of statement from the qualifier's start to its name's end, on one line and cut short. That quoting lives in the file-local Shown. Other code, probably the repair side that builds reasons for views and triggers, needs the same shortening, so I expose it as ShownPiece and leave Shown as a thin wrapper. The header comment on AsWritten should drop the "information_schema aside" clause, since that exemption goes.

A test should pin this down on both roads, scripts and a live server, at lower_case_table_names 0 and 1. Each trigger or view reading information_schema (in either case), mysql.user, performance_schema or sys must not be made. Its reason must name the database. Bodies that only compute from their own rows, including a real schema's triggers and views, must still be made. A case like WHERE sys.id = 1 should show the grammar's table reading is honoured. Then a user with rights only on the restored databases should write every table and read every view, and find no secret value in any row or result.